The window display tests find controls by their raw object names typed as string literals, such as "Cmdselectp", "List1", "Frame3", "Text4(0)", "Listusefor", "CMDPRINT", "Text2(1)" and "Labforman2". These names are cryptic, and nothing checks them until a test runs. A typo, or a renamed control, only shows up as a null pointer or a failed comparison. I want these tests to refer to controls by meaningful names that the compiler checks, the same way the other window tests do. The tests should still exercise exactly the same controls and behaviour.

Right now every test in this file looks up a control by its legacy object name. openPrinterList clicks `w.button("Cmdselectp")` and returns `w.listBox("List1")`. escapeClosesThePrinterList checks the visibility of `w.control("Frame3")`. Several tests compare `test::focusedName()` against literals like "Cmdselectp", "Text4(0)" and "Listusefor". The payee box is "Text2(1)", the print button "CMDPRINT", and the stub payee label "Labforman2". A reader has to know the old form's naming scheme to work out that "Frame3" is the printer panel or that "Text4(0)" is the purpose box. A misspelled literal still compiles and only fails at run time.

The wider effort is to gather these names in one place as named constants. Those are the `ControlName` values, declared as `inline constexpr QStringView` in ControlNames.h. The window's lookup functions now take `QAnyStringView`, so a constant can be passed straight in. There are also a few dedicated accessors on `Frminput`, such as `printerList()`. Other test files are moving over in the same way, for example the entry-box and print tests. This file should follow, so that no hand-typed control name is left in it.

For the controls the tests reach for all the time, I use the typed accessors: `selectPrinterButton()`, `printerList()`, `purposeBox()`, `printButton()` and `payeeBox()`. These return the right widget type, so the tests no longer need a generic lookup plus a name. Some places need the name itself, not the widget. That covers comparing against `focusedName()`, checking the printer panel's visibility through `control()`, and fetching the stub payee label through `label()`. There I pass the constants `ControlName::SelectPrinterButton`, `PurposeBox`, `PurposeList`, `PrinterPanel` and `StubPayeeLabel`. I could add an accessor for every control instead. But that would bloat the window's interface for controls that only one test touches, and a constant already removes the typo risk.

Some details need care. "Text4(0)" and "Text2(1)" are elements of control arrays. The purpose and payee constants must hold exactly those element names, or the focus comparisons will silently stop matching. `focusedName()` probably returns a `QString` while the constants are `QStringView`. So I need to confirm that `QTRY_COMPARE` accepts the mixed pair and still prints both sides readably on failure. If it doesn't, I'll call `.toString()` on the constant, as the entry-box test data already does. The stub payee test records label geometries and the label's design pixel size. None of that depends on how the label is found, so it should behave as before.

Nothing about the window's behaviour should change; only the way the tests name controls does. The assertions stay the same. Escape hides the printer panel and returns focus to the select-printer button. Enter on the list picks a printer and moves focus back. Picking a purpose with Enter puts focus on the print button, which looks different when focused. The stub payee label shows the whole name.

As for verification, the existing tests in this file passing unchanged is the main check that the constants resolve to the same widgets as the old literals. Alongside that, the display tests get a check that parses ControlNames.h. It pairs each constant with its string and maps the constant's last word to a widget type: Panel, Label, Box, Button, List, and so on. That check probably confirms that each named control exists with the type its name promises, which pins down that a name like `PrinterPanel` really points at a panel.